Crash reporting has three problems. Sent reports can contain the user's home folder path, and with it their account name, because envelopes go out exactly as they were stored. Where crash data is kept depends on the application name, so renaming the app would strand the crash note and any unsent reports. And a rejected DSN only produces a vague "malformed" warning that does not say why it was refused.

What is wanted: home paths are stripped from every outgoing report, including ones queued earlier. Stored data lives in a fixed folder. A refused DSN is logged together with its reason.

Today `defaultDatabasePath()` builds on `QStandardPaths::CacheLocation`, which probably includes the application's name, and appends `/crashreports`. The crash note and the outbox both sit under that folder, so if the application name changes they silently end up somewhere else. I want a fixed folder: `GenericCacheLocation` plus `tapewick/crashreports`. It stays put regardless of the app name, and a comment should say why. Whether reports already sitting under the old per-app folder need moving still needs a look.

In `send()`, the stored file is read with `readAll()` and posted unchanged. I could strip home paths when a report is captured. Doing it at send time instead covers every report, including those an earlier build stored before any redaction existed. So I'll keep one redactor for the current user, built in the constructor, and rewrite each JSON value of the envelope on its way out. The rewrite has to parse the envelope, so it can now fail. The old code would post such a file anyway. Now it should be dropped from the outbox with a warning. That warning gives only the file name, never the full path, because the full path itself contains the home folder. A file that disappears between being listed and being opened is still handled by the early return.

On the DSN side, the parser currently returns nothing without a reason, and the client logs "Ignoring a malformed DSN". The parser now also refuses plain http to any host other than this machine, so "malformed" would be misleading. I'll give `parse` an optional out-parameter for the refusal text and have the client log that text with `noquote()`. Because `parse` now needs a local string, `m_dsn` gets assigned in the constructor body rather than the initializer list. The redactor takes that spot in the initializer list. The warning is still only logged when a DSN was actually configured.

Tests should pin down several things. The default database path should end in `tapewick/crashreports` under the generic cache location. A stored envelope containing the home folder should arrive without it. A stored file that is not an envelope should be removed, with no request made. An http DSN pointing at a remote host should be refused with its reason logged, while http to localhost or a loopback address should still parse.